Opening the program reads all forty library backgrounds and builds a 128×128 thumbnail for each one. This happens before anyone visits the picture library, and most people never do. It costs start-up time and resident memory for images that may never be seen. A background should be read only when its row in the library list is first drawn, or when it is chosen for the preview or for painting. Its thumbnail should be made once, at that same moment. Rows that are never scrolled into view should cost nothing. What users see must not change.

Today `ImageLibraryPreviewContainer::BackgroundsListbox_Open` runs `kBackgrounds` and calls `list.AddImage(background())` for each entry. That invokes every background loader at open time and hands the finished picture to the listbox. The existing test reads `entry.picture` and `entry.thumbnail` straight out of `ImageArray()` right after the fixture is set up, and expects a 128×128 thumbnail there. So the listbox probably builds each thumbnail as soon as the image is added. The cost is one catalogue read plus one scale-down per background, forty times, whether or not the library page is ever shown.

I want the listbox to take the loader rather than its result. The container will call `AddImageFrom(background)`. The entry then keeps a null `picture` and a null `thumbnail` until something needs them. Two accessors become the only sanctioned way in. `Picture(row)` reads the background on first call and caches it in the entry. `Thumbnail(row)` does the same for the scaled copy. `Event_CellBackgroundPaint` will go through `Thumbnail`, so drawing a row is what triggers the work. I prefer this to deferring the whole `BackgroundsListbox_Open` until the page is shown. That would still load all forty the first time anyone looks, and only a handful of rows fit in view.

The other callers must switch over as well. `BackgroundsListbox_Change` currently binds a reference to `ImageArray()[row].picture`, and `LoadBackPicCanvas_MouseDown` passes that field to `openDMpic`. Both would see null now, so both need `list.Picture(...)`. In `BackgroundsListbox_Change` I take the result by value rather than by reference, since the accessor hands back a `PicturePtr`. The existing null check on `background` stays and still guards a failed read. Any other code that reaches into `ImageArray()` for `picture` or `thumbnail` still needs a look.

On edge cases, an out-of-range row must give `nullptr` from both accessors rather than index past the end. Row 40 is the obvious probe with forty entries. The filler paint for row 40 should keep returning false. A second draw of the same row must reuse the cached thumbnail and not rebuild it. Calling `Picture` twice must return the same pointer, so the preview and the painting share one read. Drawing one row must not touch its neighbours.

For tests, I'll rework the existing list test to read through `Picture` and `Thumbnail`. It should also assert that a repeat fetch returns the identical pointer and that row 40 yields null. A new test checks that every entry starts with null picture and thumbnail. After one `Event_CellBackgroundPaint` on row 5, only row 5 should be filled, and the cell should show that background's colour. A second paint should leave the same thumbnail pointer. A third test shows the window, goes to the library page (page 16) through `paintGalleryButCanas_MouseDown`, and waits until row 0's thumbnail appears. Row 39 should still have none, which proves that only rows in view are drawn. That test needs the event-loop wait and GUI helpers included.

To see whether start-up actually improves, the start-up bench takes an optional X server process id. It then reports the server's CPU over the same idle ten seconds next to the program's own figures. That is only a measuring aid and does not affect this behaviour.